Touching a category on a chapter page does nothing visible. The app only logs that it would have opened the category page, so users never reach a chapter's category listing. The category page is wanted now: it should open from the chapter page like the other inner pages, with the page title in the chapter's colour and the home badge in the navigation bar. While its content loads, a dimmed screen with a spinning wheel should show. Touches that lead on to venue detail or the live map may stay logged, since those pages are still missing.

Today ChapterPage::categoryTouched handles a placement one way and otherwise calls logPageNotAvailable with the title, chapter ID and image name. Nothing else happens. The shared support file holds only that logging helper and the header colour functions, so each page has to build its own navigation bar pieces. Before I add a category page, I want the pieces it will share with the chapter page in one place, not written out again inside the new page.

The first shared piece is the header. A label sits centred on the navigation bar in the chapter colour, bold system font 20, with headerShadowColor as its shadow. An SBKBadge.png button sits on the right, and touching it goes home. I'll wrap this in a small PageHeader that stores QPointers to the label and badge. build first calls remove, so a page that appears twice never stacks duplicate labels. remove and removeBadge check the pointers, because the bar may already have destroyed the views. The badge's touch is connected with a context object, so the callback dies with the page rather than firing into a freed one. chapterColor turns ShareData's colour struct into a QColor, so callers don't convert it by hand.

The second piece is the loading overlay. It is a 0.2-alpha black view across the window that takes every touch, plus an ActivityIndicator near the centre. When text is given, a progress label is added too. It goes through Window::addOverlay, so it covers the navigation bar as well. show calls hide first, and the destructor calls hide, so a page torn down mid-load does not leave a dim layer behind. hide stops the wheel, removes each view through a QPointer, and clears all three, which keeps isShown true only while the layer exists. If there is no key window, show returns early and isShown stays false. Callers have to cope with that.

The category page also leads to venue detail and the live map, and neither exists yet. I'll add openVenueDetail and openLiveMapWithVenues, which only log through logPageNotAvailable for now. Later those pages can be wired in one spot. The page itself probably needs a table view, so TableView comes with it. categoryTouched then pushes a CategoryPage built from title, chapterID and imageName onto the navigation controller, animated. It does nothing if there is no controller, which matches how a missing page was quietly logged before.

Tests should pin down a few things. Calling build twice leaves exactly one title label and one badge on the bar. remove is harmless after the bar is gone. Touching the badge after the context object dies does nothing. show followed by hide leaves no overlay views in the window and isShown false. Destroying a LoadingOverlay while it is shown cleans up too. show with empty text adds no label. Finally, a category touch pushes a CategoryPage, and a placement touch keeps its current path.